The traffic panel cannot keep up with a busy link. Every refresh, it hands a batch of decoded lines to a text view that lays out and trims its whole document. With thousands of lines held, each refresh gets expensive, and a fast link ends up waiting on the panel. The panel should stay cheap whatever the volume. It should still keep only the newest lines, follow new traffic unless the operator has scrolled back to read, allow rows to be selected, and give the same text from Lines(), Save and Clear as it does today.

Today TrafficPanel shows the link in a read-only, non-wrapping QPlainTextEdit capped with setMaximumBlockCount(kMaxLines). Take decodes each chunk and appends each line to a QStringList as Latin-1 text. Once that list is longer than kMaxLines, it erases the front down to kMaxLines. ShowPending runs off a single-shot timer every kRefreshMs. It joins the pending lines with '\n' and calls appendPlainText. Lines() reads the whole document back with toPlainText and adds a final '\n' when the text is not empty.

Gathering lines into batches already keeps the link from updating the view once per line. The real cost is the text view itself. Each append adds blocks to a rich document, lays them out and drops old blocks from the front, and at ten thousand lines that is heavy work on every refresh. The content is only a sequence of independent lines, so a document is the wrong structure for it.

My plan is a small QAbstractListModel, TrafficLines, holding a std::deque<std::string>, shown in a QListView with setUniformItemSizes(true). The view then measures one row and asks data() only for rows in sight, which is the only point where a line becomes a QString. The deque makes dropping the oldest lines cheap. The model's append takes the pending vector and keeps at most kMaxLines of it, the newest. It trims the oldest stored rows inside beginRemoveRows/endRemoveRows so that the old lines plus the incoming ones fit, then moves the new lines in inside beginInsertRows/endInsertRows. Clear becomes a model reset. The edge cases are a batch larger than kMaxLines, where nothing old survives, and an empty batch, which must return before opening an empty insert range. m_pending becomes a std::vector<std::string> so lines move rather than convert. I let it grow to 2 * kMaxLines before erasing the front back down to kMaxLines, so that erase runs now and then rather than on every chunk once the limit is reached. append already ignores anything beyond kMaxLines, so the looser bound loses nothing.

A plain list loses the text edit's scrolling, so I handle that directly. Before appending, I note whether the vertical scroll bar sits at its maximum, and only then call scrollToBottom afterwards. An operator reading older traffic is not yanked to the end. An empty list counts as following, because value and maximum are both zero. I use ExtendedSelection so several rows can be picked. Lines() flushes the pending lines and then joins the stored lines with a '\n' after each. That matches the promise in the header, and an empty panel gives an empty string as before.

The header forward-declares TrafficLines and QListView, drops QStringList and the QPlainTextEdit declaration, and pulls in <string> and <vector>. It declares a destructor that I define as default in the source file, after TrafficLines is complete. The model is parented to the panel, so Qt deletes it. The class comment should now describe a list that lays out only the rows in sight. The object name changes from txtTraffic to lstTraffic, so anything that looks the widget up by name probably needs a look.

Tests should check a few things. Lines() returns every line with a trailing '\n', including lines still pending. After more than kMaxLines lines, exactly the newest kMaxLines remain, including when a single batch is larger than the limit. Clear empties both the stored and pending lines. The screenshot program gains a main-traffic picture with the panel open over real traffic, including a spoilt reply. It calls Lines() before saving so the rows are on screen without waiting for the refresh timer.